Listing tools reads sockets.qrm again for every gem in the catalogue, because each gem's socket check loads the caller's socketed spells on its own. A single tools/list should read that file once and use the result for every gem, so that listing stays cheap as gems are added.

Today socket_check takes the role, the plan name, the presented line and the tool. After the serving-role, guest and no-line refusals, it calls socketed_spells(who) and passes the result to tool_allowed. list_tools calls it once per catalogue entry marked listed that is a gem and not already listed by the plan, so every such gem reads sockets.qrm again. The display form and the line are the same throughout one listing, so those reads all return the same spells. I'll add an optional trailing pointer to a std::optional<Spells> that defaults to null. When the caller passes one, the first check fills it and later checks reuse it. When it is null, a local optional does the same job, so single-gem callers keep their present behaviour.

I prefer this to making list_tools load the spells itself and pass them in. An early refusal, whether guest, no line or serving role, should still never touch the file, and the lazy fill preserves that. The edge to keep in mind is that the cache only holds for one caller and one line. list_tools declares it inside the function, so it lives for a single listing. A test should count reads of sockets.qrm across a list with several gems and expect one. It should also check that a guest listing reads nothing.